The Sudoku window has two problems. It can be resized narrow enough that the rightmost controls in the top band and in the lower control band get clipped. Before any puzzle is loaded, the board can be painted from grids that hold no puzzle yet, so stray contents may appear. The window should never shrink past the point where a band's controls are fully visible, and an empty board should show blank cells until a puzzle is installed.

The bands ui->pnlTopMain and ui->Panel3 place their controls at fixed positions with no layout. Nothing tells Qt how wide they need to be, so a narrow window cuts off the rightmost control. I could convert them to layouts, but that would move controls that are positioned on purpose. A lighter fix is to compute each band's minimum width once, after setupUi, from its descendants. Some controls sit inside nested containers, so for each child I add up the positions of its ancestors up to the band. Then I take the furthest right edge, which is geometry().right() + 1 because right() is inclusive, and add a small margin. This runs only at construction. If a control is moved or added later, the minimum would need recomputing. That probably doesn't happen here, but it is worth checking in BindControls.

Separately, FPlayGrid, FGivenGrid and FSolutionGrid are TCharGrid arrays that are painted before any puzzle arrives. I'll fill every row with spaces before setupUi runs, since building the UI may already trigger paints or bindings that read them. I'm using std::max from <algorithm>. A test should check that each band's minimumWidth reaches past its rightmost child's mapped right edge. It should also check that a freshly constructed form paints only blank cells.